The program finds its embedded pictures in two separate ways. The window icon is set from a resource path written out by hand. Pictures named by components get a path built from the picture's name. The artwork test checks neither of these. It loads files through its own path helpers. So a picture the program asks for by name could be missing or misnamed while the test still passes.

Pictures should be fetched by name through one look-up, and the program should use it everywhere. The test should check that look-up, so that it shows what the program will actually display.

Right now the artwork test includes the artwork header and builds each case from its helpers: LogoPath for each logo size, FlagPath for the four flags, StatusIconPath looped up to kStatusIconCount, and HelpGlyphPath and FolderGlyphPath. Each helper returns a full resource path. The test loads it with a plain QImage and names each row by cutting the file name out of that path. Meanwhile ToQPixmap turns a TPicture into a pixmap by pasting ":/artwork/" and ".png" around the picture's name. The application setup passes the literal ":/artwork/logo-96.png" to QPixmap for the window icon. So there are three ways of spelling where a picture lives, and the test only checks one of them, and that one is not what the program uses.

I want a single look-up from a bare name such as "flag-en" or "logo-96" to a pixmap, living next to ToQPixmap in the Qt values code. I'll call it ArtworkPixmap, taking a std::string_view. An empty name gives an empty pixmap, just as an empty TPicture does today. ToQPixmap then becomes a one-line call into it, and the window icon asks it for "logo-96". I could make the test go through ToQPixmap instead. But then it would have to build TPicture values, and the startup code would still need something that takes a plain name. A look-up by string serves both callers, and the test then checks exactly the code the running program uses.

The test changes to match. Each case holds a std::string name instead of a QString path, and loads with ArtworkPixmap(name).toImage() before converting to ARGB32. The null check prints the name, so a misspelled entry points straight at itself. The row-naming functor gets simpler: it takes the name and swaps '-' for '_'. The flags, the help glyph and the folder glyph are written as literal names. The four status icons are spelled out as "status-idle", "status-scanning", "status-folders" and "status-copying" instead of being counted by index. The logo sizes become a local array of 16, 24, 32, 48, 64, 96, 128 and 256, with a comment saying which of them the windows use and that the desktop icon uses them all. After this the test no longer needs the artwork header at all. Whether that header's helpers are still used anywhere else needs a look. If nothing uses them, they can probably go.

Edge cases. A name with no matching resource makes QPixmap null, and toImage on a null pixmap is also null, so the ASSERT_FALSE still catches a missing file before the size comparison. Converting the name to a QString has to respect the view's length and not assume a terminating NUL. So I'll use QString::fromUtf8 with the data pointer and the size, cast to qsizetype. Row names must stay valid gtest identifiers. Swapping hyphens for underscores does that for every name here, since the rest are letters and digits.

Going through a QPixmap instead of loading a QImage directly needs a QGuiApplication to exist. The parameterised test already runs inside a Qt test setup that builds pixmaps elsewhere, but I should confirm the test's main creates one before the cases run.

The test should keep pinning what it already checks, now through the real look-up. Every named picture loads without any setup call and at its exact size. The cut-out pictures have a transparent top-right corner while the flags are full rectangles. The sample points show their colour families: blue sky and red calendar header on every logo size, the stripes of each flag, the blue and white of the help glyph, and the yellow folder.